Start-up measurements only learn one thing from Lindora today: that the first page has loaded. That single "LOADED" line, with no time, cannot show where start-up time goes. I want Lindora and the bare WebKit baseline to report several start-up moments to the probe file, each with its time since the process started. The moments are toolkit ready, navigation begun, first painted frame and page loaded. Comparing them shows which phase makes Lindora slower than a bare web view.

The GTK browser engine has its own helper in an anonymous namespace, reportFirstLoadToProbe. The first time onLoadChanged sees WEBKIT_LOAD_FINISHED, it reads LINDORA_STARTUP_PROBE and appends "LOADED\n" to that file, and a static flag keeps it from writing again. The bare_webview baseline repeats the same logic in its own code. Neither records a time, and neither reports any other moment. So in this file, startLoad marks NAVIGATE right after webkit_web_view_load_uri, and onLoadChanged marks LOADED.

Adding more moments in more places (toolkit init in GtkIntegration::create, first decorated paint in GtkSurface::onDraw, the baseline's own draw handler) would mean copying the getenv/fopen code each time. Instead I move it into a shared platform/StartupProbe.h with a startup_probe::mark(name) function that writes "<MOMENT> <ms since process start>". Every site calls that, and the baseline links the same code, so both programs write the same format. That removes this file's cstdio/cstdlib includes and the local helper.

The old static guard made LOADED a first-load-only event. I need to check whether mark deduplicates per moment. If it doesn't, every later WEBKIT_LOAD_FINISHED and every startLoad also writes a line, which probably doesn't matter to the measurement script. The same question applies to PAINTED on every draw. The integration test now reads several lines from a FIFO. It has to open the pipe read-write so that it doesn't see end-of-file between the program's writes. It also has to loop until both "LOADED " and "PAINTED " appear, with the trailing space pinning the timed format.